When a monitored file is removed, its stored versions are deleted outright, and any mirror copy of the item list does the same on its own. A mirror can therefore wipe history for an item the agent still watches, and a user who removes something by mistake cannot get its history back. Only the agent should remove history, and removed history should go to the desktop trash whole so it can be restored intact.

Today RemoveFileItem stops the item and calls DeleteAllVersions no matter what, and the existing collection test even asserts that the passive engine deletes the item folder while keeping the list section. That is the problem: a passive engine that mirrors the agent acts on a removal the agent may never have taken, and it costs the history of a file that is still watched. So I am guarding the deletion with Active(). I prefer that to stopping the passive engine from removing the item altogether, because the passive list still has to drop its member. DeleteAllVersions keeps removing every version, including one written after the last report or made in the same second, which an age test would keep.

The second half is where deleted history ends up. It should move to the desktop trash under the file id, with its inner layout unchanged, so the history can be taken back as it was. That probably means DeleteAllVersions has to change too, and I still need to check that. The passive test should now expect the item folder to remain. A new test should check that the folder is gone and that the trash holds the id folder with its 001/a.txt intact. The GUI tests with the agent need to wait for the row to change, since it now follows the agent's answer.